When a user opens one of the image pickers on a volume that has stopped answering, goes into a folder the dialog has not listed yet, and then closes the dialog, the application's window can stop answering. Qt's dialog lists folders on a thread of its own, and the dialog's list of files waits for that listing to return when it is deleted with the dialog. Closing the picker must leave the window answering all the while. Once the volume answers again, nothing of the dialog should be left behind, so the picker leaks nothing and never blocks the main thread.

Today openPicker connects the dialog's finished signal to a handler that reads the chosen file, calls forgetShownFolder and then deleteLater on the dialog. Deleting the QFileDialog also deletes its child QFileSystemModel, named qt_filesystem_model. That model lists folders on its own thread, and destroying it waits for that thread's current call to return. If the dialog has just gone into a folder on a stalled mount, that call does not return, so the deferred delete blocks the main thread for as long as the mount stalls.

The dialog itself can still go at once, but the model has to outlive it. Just before the handler deletes the dialog, I take the model out from under it with setParent(nullptr). I delete the model only once every folder the dialog could have made it list has been listed off the main thread. Those folders are the history, the current directory and the local sidebar places, with duplicates and empty entries removed. FolderLook::onceListed already looks at folders off the main thread, so I hand it that list and a callback. The callback starts a 500 ms single-shot timer owned by the model that deletes it, which gives the dialog's own thread a moment more to come back. Leaking the model on purpose would also keep the window answering, but then something of the dialog would stay around for good. Another approach would keep the dialog alive until its thread is done, but the dialog must close and vanish when the user rejects it. If findChild finds no model, there is nothing to protect and the helper does nothing. I still need to check that onceListed calls its callback back on the main thread, because the timer and the delete rely on that. The model needs the QFileSystemModel and QTimer includes.

The test needs the volume's daemon to keep serving what it holds in memory while holding every read of the volume. That way the dialog can list the images folder first, and its later listing of "older" stalls. I add holdReads to the test's StalledPickerFolder, next to the existing stall helper. It returns the daemon after asking it to resume within 30 seconds as a watchdog, or returns null when reads cannot be held, and the test treats null as a failed assertion.

The test opens the raw image picker and waits until "older" and "rescue.iso" are listed. It keeps a QPointer to the model, holds the reads, and presses Return on "older", then waits until the dialog's directory becomes that folder. Then it rejects the dialog under an EventLoopWatch, flushes deferred deletes and turns the loop. It has to pin down four things. The window answered throughout. The watchdog did not resume the daemon, which would mean the main thread had waited. The dialog pointer is null. After resumeNow, the model pointer becomes null within the 10-second wait, so the detached model really is deleted once listing ends.